The program reads and writes its designer lists straight in the shipped data database and the shipped program data file under the program folder. An installed or read-only suite then either refuses changes or alters files it ships. Designers should edit their own copies in their writable state folder. The shipped files should stay untouched, and it should be possible to reset the copies to the shipped contents.

Today Tdati_file::dataDatabase() always returns programFolder + "/data." + catalogExtension, so every caller, including the catalog CLI, which builds its own programFolder + "/data.db", works on the shipped file. Start-up opens programdata.db writable only when the state folder is the program folder, so designers in installed setups cannot keep changes. I want the path in use to become state, a dataFile member that dataDatabase() returns. The fixed location is kept under the name shippedDataDatabase(). initialise() defaults dataFile to the shipped path, so callers that never set it still behave as before. Start-up then points dataFile at the designer's copy.

I keep the shipped path available rather than dropping it. The copy logic and a reset to shipped both need it, and so does a check of whether a copy is in use at all. The catalog CLI should call dataDatabase() so it follows the copy. Tests that build a scratch Tdati_file must now set dataFile themselves. A test should check that initialise() leaves dataFile equal to shippedDataDatabase(), and that a copy, once set, is what dataDatabase() returns.